A keyboard-only user cannot disconnect from a unit through the Unit menu, and tool bar buttons do not say which key triggers them. Disconnecting should be reachable from the menu by its letters. Every menu action's tool tip should name its shortcut, so the keys are discoverable.

Today the whole-session keyboard test ends by calling close(window), which sidesteps the question of whether disconnecting works by keys at all. I want the session to finish the way a keyboard user would. The window is activated, Alt+U opens the Unit menu, and D is pressed in the popup. Then the test waits until App()->GetTransport() is null. The wait is 10000 ms, because tearing down the transport probably takes longer than the default QTRY timeout. For this to pass, the Unit menu needs the mnemonic U, and a disconnect entry marked with D that releases the transport. That entry must not collide with other letters in that menu.

The tool tip part belongs in the test that walks every menu entry. There I compare each action's native-text shortcut against its toolTip(). Actions without a shortcut yield an empty string, which any tool tip contains, so they still pass. Actions that do have one will need their tool tips set to include the key. That is probably best done in one place where actions are built, rather than by hand for each action.